The tests' fake sqlcmd works only on Linux, because it is a shell script named "sqlcmd". The test suite now also has to run as the Windows build under Wine. There a shell script cannot stand in for sqlcmd, so the SQL-Server-listing tests cannot run. These tests need a fake that works on both platforms.

Today FakeSqlcmd puts a temporary folder first on PATH. install writes a shell script called "sqlcmd" into it. Called with "-L", the script prints the given stdout and stderr bytes and exits with the given code, and it runs the optional before and after commands around that. write_program writes the text as "sqlcmd" and sets the executable bit or leaves it off. On Windows, process lookup wants an executable, usually with an .exe suffix, and it cannot run a shell script at all. So I cannot just keep writing the script.

The fake is going to be a small helper program called sqlcmd.exe that plays the same part. It does not need a general shell. It only has to understand the two before/after commands the tests actually pass, "cat > /dev/null" and "exec sleep N". For that reason I document that limit in the header. write_program should write "sqlcmd.exe" when executable is set. The non-executable case probably stays a plain "sqlcmd" file, so the not-runnable test keeps its meaning. The tests should check that the exit code, both output streams, draining stdin and the sleep all behave the same on Windows.